Each readback today copies the mapped staging buffer into a newly allocated packed array, even when the rows already have no padding, and the caller then copies that array again to hand it on. A steady stream of frames should reach its consumer without a fresh allocation and an extra full-frame copy every frame. When the layout already matches, the data should go straight out of the mapping. Callers that want an owned array should keep working as they do now.

At present, `read_staging_rows` maps the staging buffer and always allocates a vector of `row_bytes * height`. It memcpys each row out of the padded mapping, unmaps, and returns the vector. When `row_bytes == padded_row` the padding loop does nothing useful: the mapping is already packed, yet every frame still pays for a full copy and a heap allocation. The fix is to turn the readback around so it calls back instead of returning. I will add `read_staging`, which takes a `FrameWriter` (a std::function over pointer and size) and a caller-owned `scratch` vector. If the rows are already packed, it passes the mapped range straight to the writer. Otherwise it gathers the rows into `scratch`, which is resized and reused across frames, and passes that. It unmaps only after the writer returns. That ordering is why the comment has to say the data is valid only during the call.

I keep `read_staging_rows` as a thin wrapper that copies into a vector, so existing callers and tests keep working. The header needs `<cstddef>` and `<functional>`. The renderer probably gains a `render_frame` overload that takes a writer. Tests should check that the packed and padded paths give identical bytes, and that the wrapper matches the callback output.